The stall limit can only be shortened through a global test-only setter on the stall guard. Tests have to remember to reset it afterwards, and it leaks across connections and tests. A caller should be able to give each database connection its own stall limit when it creates the connection.

Right now the stalledServerGivesUp test calls StallGuard::SetLimitForTesting(3) before it builds a DbConnection. It restores StallGuard::kLimitSeconds only after the execute call returns. That is process-wide state. If a QVERIFY fails between the two calls, the shortened limit stays in force for every later test. Any other connection alive at the same time would also quietly get the 3-second limit. The cleaner fix is to make the limit a property of the connection. DbConnection already owns a stallGuard_ member, so it can be built from a stallLimit constructor argument that defaults to StallGuard::kLimit. Production callers then need no change.

In the test I construct DbConnection with "QODBC" and std::chrono::seconds(3) and drop both setter calls. The global setter and kLimitSeconds probably have other users, so I still need to check whether they can be retired. The test should still show that a stalled pg_sleep(30) fails near the 3-second limit, not after the full 30 seconds.